The main window's own part names ("MainMenu1", "StatusBar1", "PopupMenu1", "N1" and so on) and the form types and commands it registers dialogs under are typed out as string literals in several places. The catalog checker keeps its own separate copy of the reserved names. If one copy is misspelt or changes, menu entries that clash with a window part can slip past the check, or a menu entry can fail to reach its dialog. Every place should share one spelling and one rule for what counts as reserved, so the checker and the running window always agree.

Right now the main window sets its menu bar's object name from a literal "MainMenu1". When it first builds the MenuBuilder, it hands reserveNames an inline list of eight literals: StatusBar1, MainMenu1, ImageList1, Image1, PopupMenu1, N1, N2 and N3. It also registers the about, change-password and lock-system openers under literal keys "Tf_about", "changepassword" and "locksystem". The catalog checker has its own reservedNames() list. That list holds the same eight names plus "main", and the checker compares against it with containsNoCase. The status bar and the base form's popup menu set their object names from literals too. That makes three or four independent spellings of one set of names, and nothing ties them together.

Catalog names already gathers the form types and commands as QLatin1StringView constants, so the natural home for the window part names is a WindowPart namespace next to them. Each part that names itself uses its constant. The rule over those names goes in CatalogRules, and the window reserves CatalogRules::windowPartNames() instead of an inline list. I prefer that to having the window build its own list from the constants, because the checker's isReserved and the window's reservation must come from the same rule. A second hand-written list would just rebuild the duplication. The opener keys switch to Catalog::FormType::about and Catalog::Command::changepassword and locksystem, which are the values the dispatcher compares menu entries against, so a typo now fails to compile.

The window's list never contained "main", but the checker's did, because "main" is the top-level parent marker and is now Catalog::SysMenuitem::topLevelParent. I have to decide whether isReserved covers it. Probably it should, while windowPartNames stays limited to real window parts. I also need to check that the QString(...) conversions give exactly the old text. The case question matters as well: the checker compares without case, and whether reserveNames does the same still needs a look.

Tests should pin down several things. windowPartNames holds exactly the eight names. isReserved rejects them in any case and also rejects "main". The menu bar and status bar object names match their constants. Opening the about, change-password and lock-system entries still finds their registered openers.